When saving a word list, choosing "space" as the delimiter while some entries contain several words in a row gets refused with a warning. The whole save then ends, so the user has to start over and set every option again. After the warning, the save options dialog should come back as the user left it, so only the delimiter needs changing. Cancelling it should leave the list unsaved.

Today SaveWordList runs the save options dialog once. It stores the options, returns false on cancel, and then checks DelimiterRunsRowsTogether. If that check is true, it shows kRowsNeedLineEndsText as a warning and returns false, so nothing is written and ListUnsaved stays set. The refusal is right, because such a file could not be read back. Dropping the user out of the save is the problem. I will wrap the dialog, the options store and the check in a loop. A cancel still returns false. A delimiter that is acceptable breaks out to the existing write path. A bad delimiter shows the warning and goes round again. work.Output and fileName already hold what the user chose, so the dialog reopens as it was left without extra state. Options are still stored on every Save press, including a refused one. The refusal still happens before the file is touched.

The save command test currently scripts one Space save and expects false. With the loop, that refused press would reopen the dialog with nothing scripted. So the test scripts a cancel after the refused save and checks that the file content is unchanged and ListUnsaved is set. The successful part then scripts Space followed by CRLF. The test should pin that the warning is shown a second time, giving three messages in total, and that the CRLF save then writes every row.